The sequence that issues a statement on a query object (close it, clear its SQL lines, add the new lines one at a time, open it) is written out by hand in several places. The lookup code, the firmware report loop, the query-object tests and the ODBC sandbox test each have their own copy. The copies can drift apart, and the tests exercise a local helper instead of what the application code runs. I want one shared way to issue a statement, next to the query object, that every caller and test uses. Behaviour should stay exactly as it is.

Today, running a statement on a QueryObject always takes the same steps. Close the query, call clearSql, call addSql for each line in order, then open. The query-object test file keeps this in an anonymous-namespace function called issue. The lookup code has an identical copy in its own anonymous namespace. The ODBC sandbox test has a member issue that does the same through m_query. runFirmwareReport spells the steps out inline inside its loop over list.ides. That makes four copies of one protocol.

The problem is not a bug in any one copy; they all look the same now. The trouble is that nothing keeps them the same. The query-object tests are meant to pin down how the query object behaves when a statement is issued: connect on first open, keep the connection when the same string is assigned again, reconnect after resetConnection. Those tests go through a test-only helper, so they could pass while the application's sequence changes. If close-before-clear ever needs to change, or an extra step is needed, every site has to be found and edited.

I'll add a free function in the data namespace, declared in the query object's header next to resetConnection and defined beside it. It takes the query and a QStringList and performs exactly the same close, clear, add, open. resetConnection is already a free helper of this kind, so the new one fits the existing style better than a member function would. It also needs no new access to internals, because it only calls public methods. I considered turning issue into a QueryObject member, but the neighbouring helper sets the free-function pattern, and a member would widen the class for no gain.

The rest follows mechanically. The local issue in this test file goes away, along with the one in the lookup code, and every call becomes data::issueStatement. In the sandbox test I'll keep its member issue as a one-line forward, so its many call sites stay unchanged. The report loop replaces its inline block with a single call that passes reportStatement(ide). I should check that each of these files already includes the header and can see the data namespace. The test file already calls data::resetConnection, so it should be fine, but the report and lookup files still need a look.

On edge cases, the order must stay exactly as it is. Close comes first, so a query that is already open releases its result before its SQL is replaced. Lines are added one at a time, in order, and are not joined. An empty list still closes, clears and opens, the same as the old helpers did. Open is what triggers a connection when none is held. That is why assignConnectionString alone leaves connectCount at 0 and the first issue makes it 1, and that behaviour has to survive.

For tests, the existing query-object tests can stay as they are, now calling the shared function. They already pin down the important points. The recorded texts match the lines in order. Two issues on one query share a single connection, and assigning the same string again does not reconnect. After resetConnection the next issue opens connection 2. Two query objects hold two live connections. The model picks up columns after an issue. Because they now run the application's own sequence, any future change to it will show up there.